The format capability bits are defined in several places. The URL validator and the clipboard decoder each keep private copies of the FTP-site and separate-name values, and tests hard-code totals like 94, 76 and 101. If one definition drifts from the others, validation and name folding quietly test the wrong bit. There should be one shared definition of these bits that every user names, so they cannot disagree.

In the validator, FTP_Site_Flag is 1 and Separate_Description_Flag is 2, both in an anonymous namespace. The clipboard decoder has its own Separate_Description_Flag of 2. The stores layer defines a Format_Flag enum with the same values under other names: Flag_FTP_Site and Flag_Separate_Name, plus single-file, add-folder, add-separator, WS_FTP-fields and duplicate-check. Nothing ties these copies together, and the tests pass magic sums. I'll move the enum into a capture header, format_flags.h. Stores can pull the names in with using-declarations, so existing stores code keeps compiling. Making stores own the header and having capture include it would probably invert the layering, since capture is the lower-level user. The validator and decoder then test Flag_FTP_Site and Flag_Separate_Name in place of their local constants. The bit values stay the same, so behaviour should not change.

The tests should build their format masks from the named flags rather than 94, 76, 70 and 101. That pins down that the Netscape, Opera, CSV and WS_FTP sets are made of the bits I expect. The Fold_Name_Into_Description cases should still show that folding is skipped only when the separate-name bit is set and the split setting is on. The URL_Validate tests should still cover the FTP-profile branch and the bookmark-name branch.